The pty test harness gives no way to stop the emulated screen from answering the program's terminal queries. A test that wants to answer a probe itself has to bypass the harness and read the master descriptor by hand. I want tests to hold the automatic replies, send their own, and keep using the normal wait helpers.

Right now PtyRun::read_some feeds output into the Screen and then always writes screen.take_replies() back to the master. The probe test that wants to answer the cursor-position queries itself therefore uses its own read_raw helper. That helper polls the master, accumulates bytes until a marker appears, and only then feeds the screen. It duplicates the read loop and needs poll.h. I'm adding a public bool, answer, defaulting to true. When it is false, read_some skips take_replies, so the replies stay queued in the Screen and go out with the first read after answer is set back to true. With that in place the test can use wait_for on s.bytes(), send its own "\x1b[5;10R…" answers, and read_raw can go away.

While I'm here, pump and wait_exit each repeat the deadline loop. I'll make both delegate to wait_for: pump with a predicate that is always false, wait_exit with !running(), returning -1 when it times out. pump's comment should now say it also stops once the program ends, probably because wait_for returns then. The test needs to pin down that keys sent to the program in the meantime survive once the held answers are released.